Today the tool runs on a single worker thread unless `--threads` is given, so users with many cores get no speed-up unless they ask for it. The default should be one thread per processor the process may run on, and `--threads 0` should mean the same. Error lines that name an argument should read as the command-line flags users type.

At present `defaultThreads()` returns 1, and its header comment says threads did not pay back their cost on the 2-vCPU machines measured. `addThreadsOption` only accepts 1 to 1024. I want 0 to mean "one per processor this process may run on." The count should come from `mcubes::availableProcessors()` in library/mesh_run.h, so the CLI and the library agree on it. Probably that function uses sched affinity on Linux rather than the raw hardware count. I widen `CLI::Range` to 0–1024 and add an `each` callback that swaps 0 for that count, but CLI11 runs it on the text before the parsed value is stored in `threads`. The user's value of 0 is stored after that callback, so it still reaches the worker code. I remove `defaultThreads()` and its header comment. Callers that used it as the initial value need a look: they should start at 0 now, so the help text's captured default reads 0.

`failCommand` also passes its message through `inFlags` from tools/cli_words.h, so any `{name}` the library words in an error comes out as a flag. Tests should check that `--threads 0` resolves to a count of at least 1, that 1025 and -1 are still rejected, and that a message containing `{name}` is printed as a flag.